The inventory-family dialogs (inventory, ship status, repair options and their siblings) each build themselves by hand. Each one plays the open and close sounds itself, loads and draws its own background bitmap, grabs the DirectX back surface directly, and writes titles and captions through free helpers. The result is boilerplate that drifts between dialogs and makes them behave a little differently from the other game dialogs. They should sit on the common game-dialog base like the rest of the dialogs, with the same opening and closing behaviour, background handling, key handling and text drawing. What players see should not change.

Today TDC_Dlg_Inventory::Draw_2D returns early when f_directx or the widget display is missing. Otherwise it takes f_directx->BackSurface() as its canvas and draws f_background itself at f_left, f_top. It then draws the ship and options pictures by passing that canvas explicitly. The Store_Info site section, the target ship's name and the storage fee line go through inventory_ui::Text_Left and Text_Centred. The constructor derives from TDisplay_Class, plays "Window Opened" itself and keeps a local Number_At_End parser. The ship status and repair options dialogs repeat the same pattern: a hand-rolled sound, background loading through Path_Settings, and their own button creation.

I am moving all of these onto TGame_Dialog, constructed with the dialog size, which is 1024 by 768 for the inventory. The base's Draw_2D paints the background, so the inventory must call TGame_Dialog::Draw_2D() where it used to draw f_background. That call has to stay ahead of the ship picture so the layering does not change. Canvas access goes through Canvas() rather than f_directx, and I keep the null check together with the display check. The picture members then draw without a canvas argument, which presumably means they are base-provided image helpers that know their surface; I need to confirm that f_ship_picture and f_options_picture are declared with that type in the header. For text I switch to the base's Write_Text and Write_Centred. They take the font number before the coordinates, so the argument order has to be checked carefully: font 2 for the panel title and font 6 for the fee line, at the same positions as before. I could keep the inventory_ui wrappers and only change the base class, but then the dialogs would keep two text paths. Using the base's methods is what lets the sound, the background and the helpers live in one place.

Edge cases: if Canvas() is null, the inventory still returns before touching the mouse position or drawing anything, as it does now. The fee text and the centring arithmetic stay as they are. Draw_Statistics and Draw_Messages still take a canvas reference. The base must still play the open and close sounds, and the Suspend_Scene_Drawing call in the inventory constructor stays.

Elsewhere, the header has to change its base class and drop the members the base now owns, such as f_background, and any use of Number_At_End needs an equivalent, probably in the base. A test should check that opening and closing each dialog still plays the sounds once and that the background is drawn beneath the pictures. It should also check that the titles and the fee line render in the same font and at the same position, and that Draw_2D does nothing when there is no canvas.